The publish step reports its results in its own way: parsing returns a three-way variant of options, a help marker or an error text, and publishing returns a struct whose error string is empty on success. Callers and tests need a separate check for each shape. Publishing should report success and failure the same way the rest of the service does.

Today ParsePublishOptions returns a variant that holds PublishOptions, an empty PublishHelp marker, or a std::string that says what is wrong. Publish returns a PublishResult holding lines plus an error string that is empty on success. Elsewhere the code is moving to Outcome from core/outcome.h: file reads, state parsing, the league store's Start and listening now return Outcome with Fail(...). So publish is one of the places still using the old shapes. I will have the parser return Outcome<std::optional<PublishOptions>>, where the failure carries the message and an empty optional means --help was asked for. Publish becomes Outcome<std::vector<std::string>>. I prefer the optional to keeping a help variant inside the Outcome because help is simply a success with nothing to run. The header swaps <variant> for <optional> and includes core/outcome.h.

In the implementation, PreviousCounts and CheckLeague now return Outcome. The LeagueCheck error field and the Refused helper go away, a missing file is still not an error, and ReadStateFile's Outcome passes straight through. The main dispatch probably also needs updating to print message() and to treat an empty optional as help. The manifest tests should assert ok(), check front() and back() of the lines, and check that the failure message matches on a refused file or a damaged manifest.